The program now loads its FFmpeg-based media code as a separate module at run time instead of linking FFmpeg itself. The Debian package must ship that module and still declare FFmpeg libraries as dependencies; otherwise installed copies cannot play media.

The Debian package test builds the .deb and reads its Depends field. It expects libsdl2-2.0-0 and libavcodec, on the grounds that the program links both. It also checks a list of installed files: the launcher in usr/bin, the real binary and the AVI files under usr/lib/quillot, and the desktop entry. MediaFile is becoming an interface with virtual members, implemented in a media module that the program loads on first use. So the program binary no longer links FFmpeg. If dependency derivation only looks at the program, libavcodec would probably drop out of Depends, and the package would still install while media fails to load.

I keep the libavcodec expectation and reword the comment so it says FFmpeg comes in through the module. I also add the module's shared object under usr/lib/quillot to the expected files, next to the binary. Whether the packaging scans the module for dependencies, and whether the install-and-run step actually loads it, still needs a look.